EventWait's public methods are named Step, Until and Stop, with capitals. The rest of the newer code, such as clock pause() or dateSeparator(), uses lower-case method names. The class should follow that convention so callers read consistently. Its behaviour must not change.

EventWait has three public methods. Step(ms) clamps ms to 0..kStepMs, then runs pending events and waits for more, or sleeps when the thread has no event dispatcher. Until(done, deadline) asks done() before each step and steps until it holds or the deadline expires. Stop() halts the wake-up timer. They are the only capitalised members in a class whose neighbours use lower-case names. The wider effort also drops T prefixes, as in SockSession and DialUp. So I rename them to step, until and stop and leave every body as it is. Until's internal call becomes step, and the clamping and deadline arithmetic stay the same.

Since this is a rename, every caller has to follow. That includes the header declarations with their defaults, the EventWait tests, Delay, FixedClock::pause, and probably the socket session's waiting code, which still needs a look. Any caller I miss will not compile, so the build itself catches them. No new test is needed. The existing tests, switched to the new names, should pass unchanged: they cover an event ending the wait, waiting for the deadline alone, a single step, and waiting on a thread without an event loop.